The default-printer lookup pulls the printer name from PM_SPOOLER and then picks the driver, device and queue out of the printer's PM_SPOOLER_PRINTER description. That parsing is tied to live profile queries, so its rules can't be checked without a configured printer. They are: which field gives what, when a printer is refused, and what a missing dot or empty field means. I want those rules testable against plain example strings. Separately, the "printer error" message on the print thread should load its text through that thread's own anchor block, not the main thread's.

Today findPrinter does everything in one place. It reads PRINTER from PM_SPOOLER into a buffer and keeps the part up to ";" as the name. It reads that name's entry from PM_SPOOLER_PRINTER into the same buffer after clearing it. Then it splits the description on ";" into fields. The driver is the second field up to ".,;". The device is the text after the first dot, up to ",;", or empty when there is no dot. The queue is the third field up to ".,;". It refuses fewer than three fields and an empty driver or queue. The PrinterDescription struct and the parsing both sit in the anonymous namespace, so a test can only reach them by arranging real profile entries.

I want to split the pure string work from the profile access rather than fake PrfQueryProfileString. A parsePrinterDescription taking the raw PRINTER string and the raw description gives a test direct control over both inputs. findPrinter keeps only the two queries, in separate buffers, and its early return on an empty name, so it doesn't query the description for a nameless printer. The parser still takes the whole PRINTER string and cuts the name itself, so the ";" rule is applied in the parser too and is covered by tests. PrinterDescription has to move out of the anonymous namespace into a header the tests can include. The test includes vorndale_internal.h and uses the vorndale_app namespace, so that is probably where it goes, and the function goes after the anonymous namespace closes.

The parser should reset `out` first, so a reused struct never carries stale fields into a failed parse. It sets the name before any check and fills driver, device and queue whenever the name is non-empty and there are at least three fields, even if it then returns false. That keeps partial results predictable. For example, "LPT1;;Q;" fails for the missing driver but still reports queue "Q". An empty name or fewer than three fields fails early, leaving the other fields empty. A trailing ";" produces an extra empty field, which is harmless. A second field like "IBMNULL,X" has no dot, so the device is empty.

The other part concerns printOnce, which runs on the print thread with its own HAB. It shows the error box after loadString(kStringPrinterError). loadString currently uses programState().hab, the main thread's anchor block, when that is set. A PM call on the print thread should probably use the print thread's own anchor block. I'll add a loadString(id, hab) overload that calls WinLoadString with the given handle, and keep the one-argument form delegating to it with the old fallback. printOnce then passes its hab. Other callers are unaffected.

There are other test additions in the same area: the print thread's priority, the pointer after printing, and dialog placement. Those belong to other code. I only need to make sure this file still builds against the moved struct and the new loadString signature.

The parser test should be table-driven over printer and description pairs. It should cover a normal PostScript entry, where the device runs up to the ";" ending the second field, and a printer string with text after ";". It should also cover a comma before any dot in the second field, and commas trimming the device and queue. The failure rows are: no queue field, no driver, an empty queue and no name. For each row the test checks the return value and the name. It checks the driver, device and queue too, except in failure rows where the name came out empty.